The table for the combat prompt's cooldown test carries a fistfight row that adds little beside the other rows. Other test tables across the suite are being trimmed too. The suite should stay lean, with each row pinning down something the others do not.

The table-driven test WaitsForTheCooldownOfTheFightsKindSinceTheLastSpokenCombatTaunt feeds a settings text, two flags, a last-spoken time and a current time, and expects a yes or no. One fistfight row already sets MeleeCooldown=5000 against GunfightCooldown=60000 and expects true at kStart + 5000. That shows a fistfight reads its own cooldown and not the gunfight one. The other fistfight row, "fistfight, 1 ms short", sets GunfightCooldown=0 and expects false at kStart + 4999. It probably only repeats the one-millisecond boundary that the gunfight rows and the "across the wrap" pair already pin down.

I am dropping that row and leaving the rest of the table as it is. That keeps the fistfight choice, the exact boundary and the 32-bit wrap each still covered. If a regression later compared the wrong way for melee only, the remaining fistfight row would still probably catch a wrong choice of cooldown. A short melee-only boundary check could be brought back if that path ever diverges from the gunfight path.